Preset files that hold a bare '&' (like a name "Salt & Pepper"), or an '&' followed by something that isn't a proper entity name, are not refused as malformed. JUCE's parser can read such an entity's name as markup. Every preset file with an unclosed or nameless reference should be refused whole as malformed, like the other bad files.

Today characterReferencesAreClosed only checks an '&' when a '#' follows it. It requires decimal or hex digits (at least one) closed by ';'. A lone '&', or "&<PARAM;" in the middle of an attribute, passes that check and goes to JUCE. JUCE parses the name of an unknown reference as markup, so the text can come out as something quite different from what the file says. Well-formed XML has the same rule for every '&': it starts a reference ending in ';'. So I am widening the check to cover named references too, and renaming it referencesAreWellFormed. For a named reference, the run after '&' must be letters or digits, non-empty, and followed by ';'. The numeric paths stay as they are.

The call in parseXml changes to the new name, and it still sets Problem::malformed. Escaping on the write side probably already turns '&' into "&amp;", which passes the check, but that still needs a look. The tests should pin down a bare ampersand in the name ("Salt & Pepper") and a reference whose name is markup ("&<PARAM;") as malformed, next to the existing character-reference cases.